In the period ledger, the month-total rows are labelled just "月計", so when you scroll through a multi-month grid you can't tell which month a subtotal belongs to. The exported general-ledger CSV has the same kind of problem. Its header repeats "科目" for the counter-account column, and its dates carry no year. Labels and dates should be unambiguous on their own.

Right now the grid fills the description cell of a month-total row (column 4 in the test at row 62) with the bare string "月計". In a long period that spans April onward, that row looks identical for every month. Once you've scrolled away from the detail lines, you can't see which month the subtotal closes. I want the label to carry the month, so row 62 in the test should read "4月 月計". The MonthTotalColor and CumulativeColor row backgrounds should keep their current colours.

The CSV export is changing alongside this, so its column header becomes "相手科目" and rows use full dates like "2014/04/09". The grid test only needs its expected cell text updated. The colour assertions stay as they are, so the test checks that the month-total row still keeps its colour. For cumulative rows I'd probably leave the label alone unless they prove similarly ambiguous, and that needs a look.